Stations that program parts one per claim work, but a programmer running a stand-alone download needs a batch of parts as its own limit. Today the ledger can only hand out single parts. It also keeps no record of wrong unlock passwords for sealed jobs, so restarting the station, or moving to another station on the line, gives fresh tries. Both must be held in the ledger.

Right now the SQLite ledger's ReserveParts counts job_parts rows whose state is reserved or kept. Inside an IMMEDIATE transaction it grants PartsGranted parts, one row per part. The interface now also asks for ReserveShares, which divides what the limit leaves among the claims as PartShares does, and for CountUnlock. So the header has to declare both. Rather than copy the transaction, counting and insert logic into a second method, I'm adding a private ReserveRows. It takes a callback that decides, from the counted total, how many parts each claim's row holds. ReserveParts then asks for a row of 1 per granted claim, and ReserveShares asks for the shares. A claim whose share is 0 gets no row.

The callback form means the header needs <functional>. Because one row can now hold several parts, the count has to become a sum over a new parts column, defaulting to 1 for old rows. That comes from a new migration, which also adds the unlock_tries table. The server ledger needs the same declarations. Tests should cover shares that split unevenly, with the first claims getting one extra, zero shares adding no rows, sums that include multi-part rows, and unlock counts that survive reopening the ledger.